When the reconciliation page refreshes a wave's differences, every question and every matched response re-reads the comparison settings from the application: whether captions are compared in the default language only, which language that is, and which difference kinds are hidden or enabled. For large questionnaires this repeated lookup is wasted work, and one run could in principle mix settings if they change midway. I want a refresh to read these settings once and apply them to every pair it compares, with the same results as today. Callers that compare a single pair should keep working unchanged.

Today GetQuestionDifferences and GetModalityDifferences each build an SComparisonSettings on entry. Its constructor calls GetWaveApp, reads GetCompareCaptionsInDefaultLangOnly and the campaign's default language id. Each function then walks every kind from 0 to its LAST_COMPARED_ kind, asking the application whether the kind is hidden and whether its options enable it. The caching code calls these once per question and once per matched modality in every volume. So a refresh repeats the same lookups and the same filtering for every pair, although nothing in them depends on the pair.

My fix is to move the settings into a comparer object that reads them once. CDifferenceComparer's constructor takes what SComparisonSettings took and also resolves the lists of visible, enabled question and modality kinds up front. GetQuestionDifferences and GetModalityDifferences become const member functions that loop over those prepared lists. CompareCaptions becomes a const member template, and ComparesLanguage a member. The kind constants stay in the anonymous namespace, so I close it just before the constructor. I considered caching the settings in a static, or passing an SComparisonSettings through. A static would survive setting changes and campaign switches. A plain struct would still leave the kind filtering in every call. An object whose lifetime the caller controls answers both.

The free functions GetQuestionDifferences and GetModalityDifferences stay, each building a temporary comparer. Single-pair callers therefore see no change. CacheQuestionDifferences and CacheModalityDifferences gain overloads that take a comparer. The old signatures forward to them with a fresh one. The class that walks a wave's volumes holds a const CDifferenceComparer member and passes it on every call, so one refresh reads the settings once. The caching header only needs a forward declaration. The file that builds the comparer must include the differences header. The declaration of the class itself goes in that header, including the member template.

The case with no application needs care. Before, both functions cleared diffs and returned false when GetWaveApp gave null. Now the constructor returns early and the kind lists stay empty. The loops then do nothing, diffs stays cleared, and the functions return !diffs.empty(), which is false. For that to hold, the members must have defaults in the class declaration: m_defaultLanguageOnly false and m_defaultLanguageId 0, as in the old struct. Otherwise the early return leaves them undefined. A comparer also freezes the settings at construction. Callers should make one per refresh and not keep it past a settings change. The member in the walking class lives only as long as that object, which probably matches one refresh, but I should confirm that.

The comparer is read only after construction, and every method is const. If the walking code is ever driven through ParallelFor, sharing it across threads needs no locking. That holds as long as FindCaption and the application's option getters are not touched. The option getters are only touched in the constructor, but FindCaption is called in every comparison. I still need to check which thread constructs the comparer, because the caching notes say every call comes from the interface thread.

Tests should pin down that the comparer and the free functions give identical diff lists and return values for the same pairs. They should cover hidden kinds and disabled kinds being skipped. Default-language-only mode should ignore captions in other languages. A response caption missing in a language should still differ even when the source caption is empty, while an empty source question caption is skipped. With no application, the result should be false and the list empty. One comparer reused across many pairs should match fresh per-call results.